When the application starts with no file on the command line, the new-file path does not open a real blank project window. The start-up document flag stays on the application instead of being taken by that project's document. The start-up project should open as a proper project window whose document is marked as the start-up document.

At the moment, InitInstance sets up the export interface and the dialog owner, then calls m_mainFrame->OnCreate(). Nothing gives the main frame the project document kind that builds CChildFrame/CHalvionDoc windows. So the start-up new-file path has no project window that can take the start-up flag. CChildFrame now implements CProjectDocumentWindow, and CProjectWindows can take the start-up flag, the closing state and activation notices from outside. I will register the kind on the main frame just before OnCreate, because OnCreate probably runs the new-file path, and the factory has to exist by then. Registering after OnCreate would miss the start-up document.

The main frame has to destroy the factory before m_projects. While the factory exists, its windows free their projects from the array. I will therefore declare m_documentFactory after m_projects.

The application test should pin down three things. After start-up, the application's flag is cleared. Exactly one frame exists in the kind's windows. That frame's document reports IsStartupDocument.